When a player is not watched, each day still builds the name labels for every bout and passes them to the frontend, though nobody ever reads them. That work should be skipped for unwatched players. Their days must still fail the same way, though: a rank code that is not a number has to stop the day at the same bout, with the same error, as it does for a watched player.

Right now PlayDay sets the east and west slots for each bout. It then always calls frontend.BoutBegins with a BoutStart that holds BoutSideOf for both sides, whatever the frontend is. BoutSideOf builds the labels. Probably it reads the rank code from s.Stage through StrToInt, which is how a bad code like "x" surfaces as "'x' は整数ではありません". I still need to confirm that it really goes through StrToInt, in east-then-west order. I'll ask frontend.Watched() once per day and only build and send the BoutStart when it returns true. The simple choice would be to skip the block for unwatched players, but that silently lets a corrupt rank code pass. The unwatched day would then run further, or finish, where a watched day stops. So in the unwatched branch I run StrToInt on the east slot's code and then the west's, and throw the results away. That keeps the same refusal and the same order.

The test should spoil a code partway through the day, not at the start. After the third bout is fought, it sets the west slot of the fifth pair to "x". It then runs both ways and checks four things. The error text must match. Exactly four bouts must be fought either way. BoutBegins must be called four times when watched, since the fifth call never happens because building the label throws first, and never when unwatched.